The parser test file also holds two lexer tests. One covers a byte-order mark and non-ASCII identifier names. The other covers where lexer errors point, by line and column. These belong to the lexer, not the parser. They should live with the lexer's own tests so each behaviour is pinned in one place and the parser tests stay focused.

Right now the parser test file has two lexer tests. `TEST(Lexer, NamesBeyondAsciiAndByteOrderMark)` tokenizes a BOM-prefixed `gr\u00F6\u00DFe = 1` and expects an Identifier token with that text at column 2. `TEST(Lexer, ErrorsPointAtTheCharacter)` expects a `ScriptError` for an unclosed string on line 2, column 5, with the exact "string not closed" message. It also uses the `SyntaxError` helper to check the "unexpected character '`'" text at 1:7. I am pruning misplaced and overlapping tests across the suite: settings-script error tests leave the INI tests, the two scene-reference tests fold into one loop, and merge checks read a whole node tree.

Before I delete these, I have to confirm the lexer or error tests already pin each behaviour: the skipped BOM, column counting with it present, non-ASCII identifiers, the unclosed-string message with line and column, and the unexpected-character message. Any case that is not covered should move there, not disappear. After that, I need to check whether the parser file still uses `Tokenize`, `ScriptError` or the `SyntaxError` helper. If nothing uses them, their includes or the helper probably go too.